The CLI threads test that compares long outputs from one-thread and two-thread encodes passes whole output files to the MP3 reservoir checker. When the CLI writes an ID3v2 tag at the front of a file, the checker sees the tag bytes as though they were audio frames. The test should check only the MP3 frame data, so that a valid tagged file does not fail it.

Today the test reads each output file whole and hands the bytes to kestrel::checkMp3Reservoir, which expects the stream to start at an MP3 frame. It also uses the same bytes for EXPECT_NE. If the converter puts an ID3v2 tag in front, the checker probably reads that tag as frame data and rejects it, even though the audio frames are fine. The fix is a small helper in the test that drops the leading tag before the checks. It looks for the "ID3" magic and at least 10 bytes. If both are there, it decodes the syncsafe size from bytes 6 to 9, masking each to 7 bits, and adds the 10-byte header. It clamps the skip to the file size so a truncated or lying header cannot run past the end. A file with no tag comes back unchanged.

Another option is to turn tagging off on the command line. I prefer stripping the tag, because the test should keep exercising the usual output path. A tag footer, which would add 10 more bytes, is not handled. I think that is fine for what the encoder writes, but it is worth a check. The comparison of the two outputs now also runs on frames only, which keeps it about the segmented encoding and not about tag contents.